The colouring window gives its controls accessible names that are fixed Spanish literals. These are the names a screen reader speaks: "Carpeta 1" through "Carpeta 10" for the ten green folder buttons, plus "Dibujo siguiente", "Dibujo anterior", "Tamaño del pincel", "Salir", "Puntero", "Imprimir", "Dibujo" and "Animación". Because they are fixed, translators cannot reach them, and a child using another language hears Spanish. These names should be translatable like the rest of the interface. Where a short word is ambiguous out of context, translators should get a note explaining what it refers to.

In the ColouringWindow constructor, each folder button gets its name from QStringLiteral("Carpeta %1").arg(i + 1). The navigation buttons, the end button, the brush size button, the pointer and print buttons, the drawing area and the animation each get a QStringLiteral as well. None of these strings pass through the translation system, so no translation file will ever contain them. Other windows already use tr() for visible text and accessible names, for example DrawingsWindow with earlier_ and later_. This window is the odd one out.

The fix is to wrap each string in tr(). For the folder name I keep the %1 placeholder inside the translatable text and call arg() on the result of tr(). That way translators can move the number wherever their grammar needs it, which concatenating the number onto a translated word would not allow. Some source words are bare nouns that give a translator too little to go on, so I add //: translator comments. "Carpeta %1" gets one saying it is the green button that opens drawing folder %1. "Dibujo" gets one saying it is the drawing the child colours, since elsewhere that word is used in other senses. A plain // comment over the block explains the block's purpose to readers of the code. The ordinary comment is not extracted, so only the //: lines reach translators.

Nothing else about the controls changes: placement, pictures and tab order stay the same. A test should check that, with no translator installed, each control still reports the same Spanish accessible name, folder numbering from 1 to 10 included. It would also be worth checking that the strings extract into the translation catalogue under the ColouringWindow context together with their comments.